The application object reaches straight up into the dialog framework's internals for key presses, modifier changes and the end of a busy period. It cannot be built or used without that framework. It should route these events to whichever dialog parts are loaded, and do nothing when none are.

Today UiApplication::notify calls UiDlg::KeyDown on every key press that the busy gate does not swallow, and UiDlg::ModifierChanged after modifier key presses and releases. Ui_Busy_Leave calls UiDlg::BusyEnded when the busy depth drops to zero. So the application file includes ui/dlg_internal.h and depends on the dialog layer above it. I want to turn that around. The header declares three plain function-pointer hook types and setters. The application object keeps null pointers and checks each one before calling it. I prefer this to a virtual observer interface or Qt signals because it is cheap, needs no QObject, and fits the existing Ui_SetClock pattern.

The dialog code registers itself through static initialisers. The dialog manager sets the key hook. The user-item file sets the busy-ended and modifier hooks. ModifierChanged and BusyEnded move into the user-item file's anonymous namespace, since nothing else needs them now, and their declarations leave dlg_internal.h. A forward declaration of QKeyEvent goes in the header. Tests should check three things. With no hooks set, key presses pass through to QApplication::notify and leaving busy does nothing. A key hook that returns true swallows the event. The busy-ended hook fires only at depth zero.